If memory runs out while a directly read answer is taken from the socket, the exception escapes the read's completion handler. It unwinds through the link's run instead of ending the read, so the waiting call hangs until its deadline. The read should fail at once and hand the caller the actual exception.

Today the completion handler in read_when_readable calls take_answer. On success it hands the answer to answer_read, and otherwise it restarts start_websocket_read. Nothing there catches anything. If take_answer throws, for example while allocating room for a large answer, the exception leaves the handler and runs up through whatever runs the link's executor. The read state stays Reading and the reader is never woken, so the caller just waits out its deadline. The restart through start_websocket_read can throw the same way.

I plan to wrap take_answer and the start_websocket_read fallback in a try block and send any exception to read_broke. read_broke marks the read Ready and wakes the reader carrying the exception, which the caller then sees as a Broken receive. answer_read moves out of the try block on purpose. It already catches its own failures from buffer_.prepare and commit and routes them to read_broke. Calling it after the block means an exception thrown while it ends the read is not caught a second time here, so the read is not ended twice. The aborted and bad-descriptor path is unchanged and still goes through read_ended.

A test should inject an allocation failure while a large answer is taken directly. It should check that the caller gets the exception as a Broken receive well before its deadline, and that the connection is discarded afterwards. Injecting through the test seam on large receive allocations probably covers the prepare path too.